Per-user INI files have UTF-16 names, but documents can only be loaded and saved through narrow `const char*` paths, so those files cannot be used directly. Narrow reading also opens the name as given. A Windows-style name with backslashes or a folder in the wrong case can be saved but not read back. Both name widths should load and save such names on the disk, for both document widths.

Today `SaveFile(const char*)` passes the raw path to `WriteFileAtomic`, which calls `Platform::ResolveAnsiPath` itself before writing a temp file and renaming it over the target. `IniStdIFile`, by contrast, hands its path straight to `mFile.open`. So the write side maps backslashes and case-insensitive folder matches onto the real disk, while the read side does not. `LoadFile(const char*)` probably goes through `IniStdIFile`, so it has the same gap. There is no wide-character entry point at all. I'll move name resolution out of `WriteFileAtomic`, so that it takes an already resolved target string and one atomic writer serves both widths. The callers then pick `ResolveAnsiPath` or `ResolveWidePath`. I still need to confirm that `ResolveWidePath` exists in the platform layer and that it produces a narrow path that `std::ifstream` and the rename accept. `IniStdIFile` resolves in its narrow constructor and gains a wide one.

New `LoadFile` and `SaveFile` overloads taking `wchar_t*` mirror the narrow ones and read only from the disk. The file defines templates out of line, so all four new width combinations need explicit instantiations. A missing file must return false without clearing the document, which means opening before `ReadAll`. The test should cover several things:
- saving through a wide name with backslashes, a lowercased folder and a non-ASCII file name, and checking that it lands under the real `Profiles` folder with UTF-8 bytes;
- loading it back with case-insensitive lookups;
- a failed load leaving existing keys intact;
- a narrow uppercased name that both saves and opens through `IniStdIFile`.